When scoring is paused and StartScoring is called again, the device reopens but capture never gets its timer back, so no blocks are produced. A start while paused should clear the pause and resume capturing on schedule, the same way a fresh start does.

Judging by the test's own comment, StartScoring arms the capture timer only when the controller is not yet scoring. PauseScoring closes the device and leaves the controller still counted as scoring. So a later StartScoring reopens the device and returns 1 but skips arming the timer, and Blocks() stops advancing. The guard seems meant to stop a double start from arming two timers. Dropping it outright could do that, so probably the better fix keys the decision on whether a timer is armed at that moment, or treats paused as not capturing. That way start-while-paused arms it once and a repeated start while running still does not.

I also need to check that Paused() is reset by this path and that resume from the clock still works. The test enables, starts, advances 500, and pauses. It then starts again and expects Paused() to be 0 and Blocks() to grow by at least 4 over the next 1000. It ends with TerminateScoring.